Every send on a TCP link currently goes through the Qt socket's write and flush. On Linux this arms the socket's write notifier and then disarms it once the data has gone out, and each of those steps wakes the event loop one extra time for nothing. Chatty connections that send many small messages pay for these wakeups constantly. Sends should avoid that cost while keeping byte order, partial-write handling and error reporting exactly as they are today.

Right now CTcpLink::Send resets m_lastSendProgress if nothing is unsent, writes the whole buffer with m_socket.write, fails with the "書き込みに失敗しました" message on a short write, bumps m_nWritten, flushes and records m_nLastUnsent. The notifier churn comes from going through QTcpSocket's internal buffer even when it is empty. On Linux, when bytesToWrite() is zero and the descriptor is valid, I can call ::send on the native descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. That takes whatever the kernel accepts immediately without blocking or raising SIGPIPE. Any remainder still goes through m_socket.write and flush. Because I only bypass the socket's queue while that queue is empty, ordering is preserved. If send returns an error or zero, I count it as zero bytes taken and let the socket's own write hit the error and report it through the existing Fail path, so error text and causes stay the same. Other platforms return 0 and keep today's behaviour. I keep the bypass in a separate private helper declared in the header, and m_nWritten still counts the full size.

Edge cases to watch are a partial kernel accept, a peer that has closed, and sends issued while the socket still has queued bytes. Tests should check that bytes arrive complete and in order under backpressure, that m_nWritten and CountUnsent stay consistent, and that a write to a dead peer still fails with the existing message.